The acquisition benchmark measures one setup only: the modules polled directly on the main thread, with a single request awaiting its reply at a time. The program can allow several requests in flight and normally polls on a dedicated thread, so neither is measured. The case that matters most is also missing: when the screen thread stalls for seconds, for example on a locked file, polling should carry on with no failed reads and no loss of throughput. The benchmark should report throughput and failures for these setups alongside the existing figures, with targets that make a regression visible.

Today medirModulos builds its AdaptadorConfig inline (loopback host, the simulator's port, a 1000 ms reply timeout) and reuses one QEventLoop for both the settling wait and the measured wait. After it, main runs only the bare socket loops. So the only program-side number is for ModuloModbus on the calling thread at the default depth. The reports "completed reads per second" and "failed + skipped polls" say nothing about depth or threading.

I want three more runs. The first is the same module run with pedidosEnCurso set to 16, to show whether more requests in flight changes throughput or failures. The second and third use the polling thread, SondeoModbus, once with its owner free and once with the owner blocked. For that I split the config into a helper that takes the depth, and pull the wait into an esperar(ms) helper with its own event loop. The depth-16 run can then reuse medirModulos with one more parameter. The first run stays first and keeps the ZEV_BENCH_FASE early return, so profiling setups still stop after it.

For the thread runs I add medirSondeo. It registers the same destinations through agregarModulo, with register type 3 as the modules use. It connects lecturaHecha to a lambda that adds the first word to a running sum, so the owner does some real work per result. The same trick of printing when the sum is 42 keeps that work from being optimised away. One way to show blocking would be to stall the main thread inside medirModulos. That only demonstrates the failure the polling thread exists to prevent, so it would make a poor target. I stall the owner of SondeoModbus instead. A loop runs QThread::msleep(3000) followed by esperar(2000), max(1, segundos/5) times. With fewer than 5 seconds configured, one full 5 s cycle still runs. Because of that, and because the cycle count rounds down, the elapsed time comes from the QElapsedTimer and not from segundos.

SondeoModbus only exposes lecturasHechas and lecturasFallidas, so skipped polls are reported as 0 for these runs. The counts are incremented on the polling thread when a read completes, not when the owner receives it. That is what I want: it measures acquisition, not delivery. Reading those counters from the owner's thread needs to be race-free, and I still need to check how they are declared.

In the polling thread, results now go out in batches every 20 ms instead of as one queued signal per read. While the owner sleeps, those batches queue up and are emitted in order once it resumes. So the blocked run also exercises a backlog being drained. That cost lands on the owner thread and shows up in CPU time, not in the read counts. The order within a batch is preserved by entregar, so the handlers see the same sequence as before.

For the reports, the existing throughput and failure figures get "PedidosEnCurso=1" in their names, and depth 16 gets matching lines with the same targets: 3400 scheduled per second and 0 failed plus skipped. The blocked run reports reads per second with the target "same as owner free". Its reference string carries the free run's rate and failures, formatted into a 96-byte buffer. It also reports failed polls with a target of 0. The header comment is updated to describe every run, in order.